When the application runs in a right-to-left layout, the dashboard's refresh-failure toast still sits at the bottom-right corner of the list. It should sit at the trailing bottom corner, the bottom-left when mirrored, so it matches how the rest of the mirrored interface reads.

Right now positionToast computes the toast geometry by hand from m_listPage's width and height. It places the toast a 16-pixel margin in from the right and bottom edges, sized to its sizeHint bounded by the page size minus the margins. Because setGeometry takes absolute coordinates, nothing mirrors this for right-to-left. The toast therefore always lands bottom-right, which is the leading side in RTL. I keep the existing calculation as the left-to-right "trailing" rectangle. Then I pass it through QStyle::visualRect with the widget's layoutDirection and the page's rect, which flips it horizontally only when the direction is right-to-left. That is simpler and less error-prone than branching on the direction and writing a second formula. The vertical position and size stay the same, and QStyle needs including.

A test should run in both directions. It should check that the bottom gap is 16 in each. In RTL the left gap should be 16, and in LTR the right gap should be 16. It also needs to reset the application layout direction afterwards.